The stroke tessellator test for joins only checks the XY figure's halo, which is 1 wide with a 10-pixel feather. The scope's trace uses the same join code as a thin line, 1.5 wide with a 1-pixel feather, and nothing checks it. At a sharp turn, or where the path doubles back on itself, that trace could lose light around the tip, bleed past its half-width, or double up where the legs overlap. I want the join test to hold both strokes to the same guarantees at every angle, up to and including a full reversal.

The test builds two 60-pixel legs meeting at (100, 100), turned by angles from 0 up to 180 degrees, with 179 and 179.9 in between. It tessellates them with a 10-pixel feather and samples `light_at` on a half-pixel grid from 70 to 130 on each axis. It counts three kinds of bad sample. "Beyond" is any light farther than 10 plus `kMiterReachPx` from the path. "Dim" is light below `10 * (1 - d / 9.2)`, where 9.2 allows for the chords of a round join, which sit within cos(`kJoinArcStep / 2`) of the rim. "Doubled" is light above 20.01, which is twice the peak. Every constant here is written for the halo, and the grid is far too coarse to say anything about a stroke whose feather is a single pixel.

I need the same three checks for the scope's line, so I will make the test describe each stroke by its coverage profile. The profile is the clamp of `edge - d / unit` to [0, 1], times `scale`. For the halo that is unit 10, edge 1 and scale 0.1: a tenth of the colour at the path, falling to nothing 10 pixels out. For the line it is unit 1, edge 1.25 and scale 1: full coverage out to a quarter pixel, then a ramp to zero at 1.25, which is the 0.75 half-width plus half of the 1-pixel feather. Each kind also carries its width and feather, and the loop sets those on a fresh `StrokeOptions`.

Every threshold then comes from the profile rather than being hard-coded. The reach becomes `unit * edge + kMiterReachPx`. The dim floor becomes `100 * scale * clamp(edge - d / unit / 0.92)`, minus the same 0.01 slack. The doubled ceiling becomes `200 * scale + 0.01`. Worked out for the halo, these reproduce the old reach of 10 plus `kMiterReachPx`, the old 9.2 divisor and the old 20.01 ceiling, so the halo's checks keep their meaning. The 0.92 still models the chord shortfall as a fraction of distance, and for the line it now scales the distance before it is subtracted from edge.

The grid has to follow the kind. A half-pixel step would land only two or three samples across the line's ramp and could miss a thin sliver of missing or doubled light at the tip. So I will make the step `unit / 20`, which is 0.5 for the halo as before and 0.05 for the line, and centre the window on the tip with a half-span of 1.5 times the reach. For the line that keeps the sample count reasonable while still covering any miter. The odd fractional offsets, now scaled by the step, stay in place so that no sample sits exactly on an edge shared by two triangles, where `light_at` might count both.

The edge cases that matter are the same as before. At 180 and 179.9 degrees the legs fold back over each other, which is where the doubled check bites. The thin line raises its own risk of the doubled check firing in the overlap at any angle, because its legs meet at full coverage rather than at a tenth. The failure messages will name the kind as well as the angle, so a regression points straight at the stroke that broke.

If the line fails any of these checks, the tessellator's join handling for narrow strokes with small feathers needs work too, and that will have to be confirmed when I run the test. The test should pin down no light beyond the reach, no loss under the profile, and no sum above twice the peak, for both strokes at every listed angle.